A HEIF file can decode to pixels whose size differs from the width and height its header reports. Today the decoder accepts such files, so thumbnails and cached facts built from the header describe a different picture. These files should be rejected as corrupt.

In DecodeHeif I take w and h from the decoded interleaved plane via heif_image_get_width and heif_image_get_height. I run them through CheckPictureSize against the limits, then read the plane. Nothing compares them with f.info.width and f.info.height, which probably came from parsing the header earlier. Anything that trusts the header size, such as thumbnails or cached facts, can then disagree with the pixels actually delivered.

The simplest fix is to return ImageError::kCorrupt when either dimension differs. I put the check after the limits check, so an oversized codestream still reports the limits error. I do not resize or adopt the codestream size, because the header's size is what the picture is known by. Any mismatch, larger or smaller, fails. Rotation or transforms applied by libheif could change the reported size, so whether f.info accounts for those still needs a look. A test should feed a file whose header size differs from its codestream and expect kCorrupt. A normal file should still decode.